A text field with a typing limit does not let the user shorten a value that is already over the limit, for example one loaded from the document. Deleting characters should always be allowed, while typing past the limit stays blocked, so the user can bring such a value back under the limit.

TypingLimit::validate accepts input when its SystemLength is within Limit, or when it is shorter than SystemLength(Edit->text()). The second test is meant to let the user shrink an over-long value. But the edit already holds the new text while validation runs, so I end up comparing the input with itself. It is never shorter, so a deletion from an over-limit value is rejected. Reading the edit at validation time cannot give me the length before the change.

Instead I keep the length of the last accepted text. It starts from the edit's text at construction and is updated from textChanged, which should also fire when the page fills the field with setText. Once that is stored, the Edit pointer is no longer needed. Replacing text with something equally long or longer while over the limit is still refused. A test should show that a prefilled over-limit field accepts a backspace, rejects an extra character, and that an empty field accepts typing up to Limit but not past it.